Every search today runs the same way: one crawl thread walks the result pages and hands links to workers in small batches, and the process is bound to its first processor. Some directory sites can take several requests at once, and their configuration already says how many, but that setting is ignored. Such sites should be searched by a fixed pool of workers up to that limit, spread over all processors. Pause, resume and stop should work at any moment of that search. Sites that allow only one request must keep the current serial behaviour.

Right now StartCrawl resets the transfer control, makes a fresh stop source, sets the timer period, creates the worker mutex, binds the process with RestrictProcessToFirstProcessor, announces "running", sets crawlRunning and starts a crawl thread. That thread makes the search record, adds its id to shownSearches, runs CrawlListing, ends the record, installs an empty record, stores lastEnd, clears companyLinks and finally clears crawlRunning under the control mutex and notifies. The buttons pass through AcceptsControl, which takes listLock and accepts only when batchLinks has reached kWorkersForControl. So the serial design is wired in twice: in the crawl routine and in when the buttons count.

The session has no idea how many workers a site allows. I am giving the constructor an extra parameter that defaults to kSerialWorkers, so existing callers and tests are unaffected, and storing it in a PacingRules member. I clamp it between kSerialWorkers and kMaxParallelWorkers, so a bad site value can neither fall below serial nor open an unbounded pool. The app passes site.parallel through. Tests can adjust pacing directly to shorten the waits.

StartCrawl makes the decision once, with workers greater than kSerialWorkers, and passes that flag into the crawl thread by capture instead of rereading pacing there. The thread then calls either CrawlInParallel or CrawlListing. Everything around that call stays as it is: the record is made first, it is ended before the crawl counts as ended, companyLinks is cleared and lastEnd is set. I could fold a pool into CrawlListing's batching instead, but that batching is built around handing out gathered links. A separate routine in its own header keeps the serial path unchanged.

Processor affinity needs care. The serial search binds the process to one processor, and that binding outlives the search. A parallel search started after a serial one would inherit it and lose the pool's point. So in the parallel case I call RestoreProcessorsBeforeRestriction, and it must happen at the same spot, before "running" and before any thread starts, so the threads inherit the spread.

For the buttons I add an atomic parallelRunning to Control. AcceptsControl checks it first, without taking listLock. I set it after crawlRunning becomes true and before the thread starts. On normal exit I clear it before crawlRunning is cleared and the waiters are notified, so anyone who sees the crawl ended also sees the flag down. If starting the thread throws system_error, the catch clears it along with crawlRunning, or a failed start would leave the buttons live with nothing running. I also update the header and the comment on PauseSearch, ResumeSearch and StopSearch to say they act at any moment of a parallel search.

Beyond this file, several workers will write journal rows and use cookies at the same time. That needs a batched row insert (Journal::AddRows, SearchRecord::StoreRows) and a shared, locked cookie jar. The parallel crawl itself still has to be written against those. Tests should check the clamp at both bounds. They should check that a default session still restricts the processor and gates the buttons on batch size, and that a parallel session accepts pause and stop right after start. parallelRunning should be false once the crawl has ended and after a thread start fails. The record should still be ended before crawlRunning turns false.